Several rules that must agree are written out more than once. The text arena's inline fast path in BeginWrite repeats the block bookkeeping that Take does. The serialiser's "copy long plain strings unescaped" rule and the UTF-16 to UTF-8 length limit are also copied by code that must match them. A change to one copy can silently break the others. Each rule should live in one place and behave exactly as it does today.

BeginWrite has an inline fast path for short texts that fit the shared block being filled. When current_ is set, units - 1 is below kOwnBlockUnits and the block has room, it builds the TextRef from the block index shifted by kOffsetBits and the block's used count. It then bumps used, the block's live and live_, and returns the write position. Take does the same bump in the source file after it has picked or made a current block. If the offset encoding or the live accounting ever changes in one place and not the other, texts get wrong refs or the arena's counts drift. I will move the bump into a private inline helper in the header that writes the offset through a reference and returns the start pointer. Both BeginWrite and Take then call it. Because the helper is inline, the fast path still costs no call.

The room check stays in BeginWrite, folded into its condition. The helper assumes there is room, and Take guarantees that itself. BeginWrite sets ref.size before the helper fills ref.at. A zero-unit request still wraps in units - 1 and goes to BeginElsewhere. A test should write short texts through both BeginWrite and Store. It should check that Data(ref) equals the returned pointer and that the refs and live counts match. The related copies of the escape rule and the conversion limit elsewhere move to shared definitions as well.